The spell-check export messages tell the user to save the file as [SPELLCHK.TXT], in upper case. The instructions in the exported file and the "has been saved" box should both name it as [SpellChk.txt]. That way the user saves and looks for the file under the name the program actually uses, which matters on case-sensitive file systems.

Two places in CommentScreen print the upper-case name SPELLCHK.TXT. SpellCheckInstructions builds the header lines written into the export file, including "Save this file as [SPELLCHK.TXT] in ASCII (TEXT) format in the path [folder] when you are finished." SpellExportWritten shows a message box when no word processor is launched, and it starts "[SPELLCHK.TXT] has been saved to the path [...]". The name the program reads and writes is probably SpellChk.txt. On a case-sensitive file system, a user who follows the text literally would save a file the import step never finds. So I change only the displayed text to [SpellChk.txt] in both strings and leave the surrounding wording and path handling as they are. I should still check whether the rest of the box, which tells the user to save the file again when finished, names the file anywhere else.

The exact-string tests have to change with this. ErcSpell checks the box text and the exported instruction lines, and TransferSpell checks the box text in the transfer layout. Both should compare against the new mixed-case name so that a mismatch between message and file name shows up.